Several test suites each carry their own copy of the same scaffolding for loading libzk_data.so: opening the module, looking up exports, and making a data object through the class factory and holding it in a fixture. Interface-reference holders, the typed-variant helper and the "object inside a VT_DISPATCH variant" helper are duplicated as well, and the copies have already drifted apart. For example, one Ref hands back void** from out() and the other hands back T**. I want one shared version that every test uses, so a fix or a behaviour change happens in one place.

In this host-side file, Api() opens the module with dlopen on ZK_DATA_MODULE_PATH using RTLD_NOW | RTLD_LOCAL. It then runs a local template, Resolve, over about twenty exports. That template reinterpret_casts dlsym's result into the function-pointer member and aborts with a message on stderr when the symbol is missing. The NoLuaHost and ModuleHost fixtures do the same open-and-lookup work themselves, and each fixture also makes an IDataValue through DllGetClassObject and the factory. That is at least three copies of one loading policy. If the flags or the path ever change, each copy needs its own edit.

The shared loader header will own two things: opening the module, and turning a dlsym result into a typed pointer. Its Resolve reports success as a bool. This file keeps its own wrapper for the abort policy and renames it Require. That avoids a clash with zk::test::Resolve, and the name says what the wrapper does here: every export is mandatory. The fixtures work differently. They use gtest assertions, not abort, so the shared helper should only report and leave the failure policy to the caller. I thought about putting the abort into the shared code. I decided against it, because the fixtures need a recoverable failure and this file needs an unrecoverable one. A comment on Require will record that the abort is intentional.

The error path after OpenModule still prints ZK_DATA_MODULE_PATH and dlerror(). That only makes sense if the shared opener uses the same path and goes through dlopen, so dlerror still holds the reason. I need to check that OpenModule does not clear dlerror or call anything that resets it before returning. This file keeps its dlerror call, so it must still get dlfcn.h, through the loader header or directly. The Lua test file drops its direct dlfcn.h include, which makes the same assumption.

The fixtures turn into aliases: ModuleObjectTest<> for the plain case, and ModuleObjectTest<LuaTest> where the Lua test's SetUp and TearDown have to wrap the module's. So the template needs a base parameter with a default of the plain gtest Test. It has to call the base SetUp first and the base TearDown last. It also has to keep the member names the tests already use, module_, lastError_ and value_, or every test body would need editing.

The two Ref classes get merged. The host one returned void** from out(). The in-process one returned T** from out() and added outVoid(). The merged class follows the in-process shape, so every host call site that passed out() to DllGetClassObject or CreateInstance moves to outVoid(). Typed and ObjectIn move into the shared header too, and the host header pulls them in with using declarations so existing calls still compile. The aggregating Outer struct in the exports test moves out to its own shared header for the same reason.

For tests, the existing suites are the check. HostExports still has to pass with Require resolving every export and with outVoid() in place. NoLuaHost still has to show that the module brings no Lua. ModuleHost still has to exchange values with the host's Lua. A missing export should still end the run with the "does not export" message.